When a scroll bar is added to a grid cell with auto range on, its range is never updated when the cell's text changes. A longer text is scrolled with the old, stale range. An auto-range bar should follow its cell: its page is the row height and its range is the height of the current text, measured again with each text change. Bars without auto range must keep whatever range was set for them.

Today AddScrollBar stores the auto-range choice in the cell graphic's CellBoolean, and HasAutoRangeScrollBar reads it back. The comment in AddScrollBar says it plainly: a text change does not reach the bar, so its range stays as it was until someone sets it. The fix belongs where a cell's text changes. The header already has protected overrides such as FooterRowChanged and RowHeightsChanged, so I'll override the grid's CellTextChanged(ACol, ARow) hook. It returns at once when the cell has no auto-range bar. Otherwise it measures the text with GetCellTextSize and calls SetScrollProp with RowHeights(ARow) as page and the text height as range. This reuses the existing setter, so I don't add a second code path. I'll drop the stale comment.

The test should add one auto-range bar and one bar without auto range that gets an explicit range of 50. After setting text on both, the auto bar's page should equal the row height and its range should be positive. After a longer text, its range should grow. The other bar must still report 50.